In the quote window, a quantity that can't be read as a number (for example one with more than four decimals) is quietly quoted as zero, and the user isn't told why. The result should say which text was refused and the reason, so the user can correct it.

Today VentanaCotizar::Calcular reads txtCantidad through LeerNumeroTecleado. When the text isn't a number, it passes 0.0 to ::Cotizar and prints whatever LineasCotizacion produces. A text refused for too many decimals or digits therefore looks like a zero or empty quantity, and nothing explains the refusal. The command-line path now gives the specific reason via RazonRechazo for refusals other than NoEsNumero. The window should say the same kind of thing.

I keep the existing quote computation and override only the Cotizacion's motivo when n.rechazado() is true. The message quotes the trimmed text in «» and adds RazonRechazo(n), so c has to become non-const. I don't filter out NoEsNumero here the way the command line does. In an interactive window, even plain garbage deserves an explanation. I still need to check that LineasCotizacion shows motivo in place of the quote lines, and what rechazado() reports for an empty field. A test should pin the text produced for a too-many-decimals input.